The handlers for CONNECTION, DATA, TRANS and DISCONNECT in the relay handler each repeat the same few lines. They look up the channel for the incoming connection ID, and if there is none they report "Invalid connection ID" to the peer and stop. The copies are identical now, but they can drift apart, and any new command that takes a connection ID would need yet another copy. I want that lookup-and-report behaviour defined once and shared by all of these handlers. What the peer sees, including the error text and the connection ID of 0, must stay exactly the same.

Right now onConnection, onData, onTrans and onDisconnect all read the id from argument 0 of the command. Each one then calls m_channels.value(id). When the result is null, each handler calls emitError with connection ID 0 and the message "Invalid connection ID %1" filled in with the id, and then returns. The four blocks are character-for-character duplicates. The only thing wrong is the repetition, and the risk that one copy gets changed and the others do not.

I'll add a private member, knownChannel(quint64 id), next to emitError. It does the lookup, emits the error on a miss, and returns the possibly null Relay::Channel pointer. Each handler then only needs to check for null and return. I'd rather not have the helper return early in some other way, for example by throwing or taking a callback. The handlers already continue differently after the lookup: onConnection checks m_contexts for whether the channel is established, onData takes a ConnectionContext reference, and onTrans reads the bool in argument 1. A pointer that may be null keeps every call site simple and obvious. The error goes out with connection ID 0, not the bad id, so the peer sees the same thing as today.

The declaration belongs in the class header. I'll give it a short comment saying that an unknown id is answered with an error, because a reader might otherwise expect a plain lookup with no side effect. onConnected is left alone, since it does not go through this path. I'm also not touching what happens after a successful lookup, such as onData's check for data sent before the connection is established, which still uses the real id.

Tests should send each of the four commands with an id that is not in m_channels. For each one, they should check that exactly one error goes to the peer, with connection ID 0 and the same message text, and that no other state changes. In particular, nothing should be removed, and m_contexts should gain no entry from onData or onTrans. A known id should behave as before.